Today the slave simulator answers on exactly one address, so it cannot stand in for a gateway or several devices sharing one line. I want to pass a list of addresses, for example `--id 3,17`. Each listed address should answer from the same register bank, with the address that was asked. Addresses that are not listed get no answer. The startup banner should show the whole list. This should work over RTU serial as well as TCP/UDP, so that masters which poll several units can be tested against a single simulator.

Right now the options hold one `id`. The protocol core is built from it, `CMbapResponder` drops any unit other than that id, 0 or 255, and the answer address comes from `AnswerAddress(m_options, wrongId)`, which has no idea which address was asked. With a list, the responder has to check membership in `options.ids`. For a listed unit it should keep that unit in the message it hands to the core, and fall back to the first id only for units 0 and 255. On the serial side, `CSlaveServer` passes the request's own address into `AnswerAddress`, so a reply echoes the address that was asked rather than a single configured one. I hand the list to `CSlaveProtocol` instead of spinning up one protocol per address. One shared bank is exactly what the behaviour calls for. The banners in main print `IdsText(options)` in place of `%d`. Report Slave ID and device identification get an identity passed in alongside, and the protocol tests cover that.

For this RTU wire test I need real CRCs for arbitrary frames, so I write a small `WithCrc` helper. It runs the standard 0xA001 reflected CRC-16 from 0xFFFF and appends the low byte first. That way the test doesn't hard-code opaque checksum bytes.

The test starts the slave with `--id 3,17 --log`. It pins the banner text "(RTU, id 3,17, 9600 8N1)". It reads holding register 0 at each listed address and expects a 7-byte answer carrying that same address. Then it sends to address 4 and checks two things: the log records an rx frame marked "other id", and nothing arrives on the line within 300 ms. The unlisted case matters as much as the listed ones, because a bug that answers everything would otherwise pass.